The circuit driver can only open a circuit with the full program's windows and behaviour. It cannot exercise the second build (vemu), so that build's differences, such as links swinging into place after a load, cannot be reproduced or checked from the driver. The driver needs an option to run as the second build.

Right now DriverSession::Open always builds its WindowSet from FullProgramProfile() with the name "vemu3". It never touches the model variant. Elsewhere, TForm1 is gaining profile switches: linksSwingAfterRead, hasRedrawRequest and reportsMissingCommandLineFile. Those only take effect in the driver if it can hand it the second profile. CircuitOptions gets a `second` flag, and Open has to act on it in two places. First it calls vemu::model::SetModelVariant with Second or Full. Then it builds the window set from SecondProgramProfile() with the name "vemu", or from the full profile with "vemu3" as before. This needs the build2/second_profile.h and model/graph.h includes.

The variant has to be set before the windows exist. Model code built during construction probably reads it. I set it on every open, not only when `second` is true, so a process that opens sessions one after another does not keep a stale Second variant. The option parser and the help text probably still need a look to accept the new flag. A test should open a circuit with `second` set and check that its links start swinging, then open one without it and check that they are at rest.